Each entry's text is still built in a string of its own and then copied or moved into the background finisher's batch buffer. That costs an allocation and a copy per entry. Entries should be written straight into the batch buffer, with the same results.

Today `Add` appends a copy of the text to the open batch. `AddLarge` seals any open batch and moves a large string in to begin a new batch. Either way the caller first builds the entry in a separate string. I want the caller to write directly onto the end of the open batch's `texts`. A second call then records the end offset as the next text and gets its number. I am splitting `OpenBatch` so that `Open` returns the batch without recording a number. `Add` becomes an append followed by that close, and `AddLarge` goes away, so its callers still need a look. Once the close seals a full batch, the next write lands in a new buffer, so callers must fetch the buffer again for every entry.

Because the buffer now holds earlier texts, `GatherLine` must take a `begin` offset and never reach below it. Three checks need this: closing-tag trimming, the check for a preceding space when joining, and the check for a non-empty entry before keeping an empty line. Tests should pin these down. A closing tag must not trim the previous text's trailing whitespace. A leading empty line must not be kept just because an earlier text exists. Entries written into a shared buffer must come out the same as before.